Approval screens have no way to look up a document's history, even though several other screen kinds are getting that option. When an approval screen's spec supplies history settings, the user should be able to reach the history of the document selected in the approval list, just as on those other screens.

Today the ApprovalScreen constructor builds m_listGrid, adds it to the display, and binds it to m_list with setListRecords. It then wires afterScroll and titleClicked so the current document is shown. Nothing offers document history, and the spec's history member is never read here. The other screen types (DocumentScreen, RecordEntryScreen, JournalScreen, ListScreen) are gaining the same hook, so this screen should match. I include framework/ZZH020.h, though its name says nothing about what it holds. Right after setListRecords I call OfferDocumentHistory with the screen, the list grid, m_list and the dereferenced history spec.

The history member is optional, so I guard on it. Screens whose spec has no history must behave exactly as they do now. On an approval screen the list grid is the one the user picks documents from, so I don't need the grid choice DocumentScreen makes for namedBySearch.

A test should check two things. With history set, the offer is attached to m_listGrid and m_list. Without it, nothing changes, and scrolling still shows the current document.